Reporting download progress still slows the download. While the UI thread runs the progress slots, the worker thread that wants to emit the next batch keeps losing the GIL: the UI thread takes it back right after each slot. So the worker sits out close to a full interpreter switch interval over and over. Progress reporting should no longer throttle the transfer. Every piece's percentage must still reach the UI in order, and the queue of pending signals must stay bounded however slow the host's slots are. A blocked or finishing UI thread must never stop the download.

Today the worker gathers percentages into batches of 64 pieces, or fewer once the oldest percentage is 10 ms old. Before it emits a batch it calls `wait_for_room` on the `DeliveryGate`, which lets it run as long as fewer than `batches_ahead` (3) batches are undelivered. Each wait lasts at most `ui_patience` (250 ms), and after one wait in vain the gate skips further waits until the UI thread delivers again. The worker then takes the GIL, emits each percentage, bumps `sent_` and emits the acknowledgement. The `_progress_delivered` slot only increments `delivered_` and notifies.

The batching fixed the per-piece ping-pong but not the contention. The UI thread holds the GIL for each progress slot and reacquires it immediately between slots. A worker blocked in `gil_scoped_acquire` simply asks for the GIL, and each time it waits up to the switch interval (5 ms), wakes, and loses the race again. Letting three batches queue up makes this worse, because the UI thread nearly always has slots pending when the worker wants in.

I want the worker to emit only when taking the GIL is cheap. That is the case in two situations. The first is when the UI thread has delivered every batch, so the GIL is idle. The second is when the slot acknowledging the previous batch deliberately releases the GIL and waits for the worker to finish. So `wait_for_turn` waits for `sent_ == delivered_` or a handover, and `delivered()` reports whether the worker is waiting and at most one batch is still undelivered, in which case the slot releases the GIL. It then waits in `wait_for_emission` until the worker's `emitted()` clears the handover, at most a short `handover_limit` of 5 ms, and then clears the flag itself so a handover cannot linger. Only one batch is in flight now, which bounds the signal queue more tightly than before. To keep the number of round trips down I raise `batch_pieces` to 128. I keep the patience and give-up logic so a blocked UI thread still cannot stall the download. Both threads now wait on one condition variable, hence a single `changed_` with `notify_all`.

Raising `batches_ahead` or shortening the switch interval would not help. The former adds more queued slots to fight with, and the latter changes global interpreter behaviour for the host. An explicit handover targets exactly the moment the GIL is known to be released.

The edge cases are mostly about ordering and failure. `emitted()` must run only after the worker has let go of the GIL, or the UI thread wakes only to block on it again. An RAII `EmissionDone` declared before the `gil_scoped_acquire` does this, because it is destroyed after the GIL is released. It also clears `sending_` and hands the turn back when an emission raises, which replaces the try/catch. Without it, a throwing emission would leave the UI thread waiting out the full limit. The `waiting_` flag matters too: the slot must not release the GIL when no worker is ready to use it. A worker that gave up earlier returns from `wait_for_turn` without setting `waiting_`, so it receives no handovers until the UI thread delivers again.

Tests should pin down three things. Every percentage still arrives once and in order. A slot that never returns, or a UI thread that never runs its event loop, does not slow the worker beyond one `ui_patience` wait. An exception raised from a progress emission neither leaks a stale batch nor leaves `_progress_delivered` hanging past `handover_limit`. A throughput check with slow slots, compared against the previous gate, would probably be worth adding as well.